Before recording starts, the player is made to redecode and reseek to its current position, and a stopped player ends up paused. Recording only needs the current picture presented once more, so that the first grab has a fresh frame to wait for. Doing that should leave the player's state and position exactly as they are.

Today each record path (both player pages and the command-line RunRecord helper) calls RedrawAtPosition inside PlayForRecording. That call does an exact seek to the current position, so the picture is decoded again, and a stopped player is left paused. All the first grab needs is for the view's frame counter to move on, even for a still image or a paused player. A seek is far more than that, and it changes the player's state. I'll replace it with Redraw, which asks the render thread through a new m_bRenderRedraw flag, next to m_bRenderUpdate and m_bRenderResize, to render the picture it already holds and present it again. Position and state stay untouched.

The call also moves earlier. The pages get a separate RedrawPicture. In RunRecord I read View().FrameCount() before Redraw and pass it on as m_nPicturesBefore, so the first grab waits for a picture presented after that point and never takes the black view from before decoding. Probably the recording code that uses m_nPicturesBefore, and wherever RedrawPicture gets called, still need a look. A test should pin down that Redraw bumps the frame count once with no media change, and that position and play state stay the same before and after.